Finding due files in a large folder is slow, because each selected file's facts are looked up one at a time as the walk reaches it. A caller should learn ahead of time which files of a folder the walk will hand over, so that it can prepare those lookups in bulk, for example on a second thread. Callbacks should keep their current order and results.

Today tRegel::ForEachFile walks each folder entry by entry. For a matching file it calls the callback right away, and it descends into sub-folders as it meets them when the rule is recursive. A caller such as the due-file check in the worker therefore only learns of a file at the moment it must answer for it, so it cannot prefetch. I'll add an optional hook pointer, defaulting to nullptr, so existing callers are unaffected. It is threaded through tRegelRoot and tRegelMenge down to the walk. Before calling back for a run of entries, the walk tells the hook the folder and the selected files of that run. A run ends at the next sub-folder the walk enters. I chose runs rather than announcing the whole folder at once because the recursion in between would keep the early lookups waiting, and the callback order must stay exactly as without a hook.

Edge cases: a run with no selected files is not reported. Non-matching files such as b.doc are left out. A non-recursive rule gives one run per folder. The progress stop check must still happen once per entry, including before entering a sub-folder. A test should record hook and callback events together and pin down their interleaving, nested folders and a trailing run after the last sub-folder. The worker side, which wires the hook to a tFolderStat, still needs its own look.